The File menu code and the editor refer to main-window commands by bare string literals such as "FileSave1" and "FilePrint1", each spelled out again wherever it is used. A typo in any copy compiles cleanly and fails silently at run time. Command names should have one shared, compiler-checked spelling that every caller uses.

Right now the File/Edit/Format menu code keeps a kVociDocumento array of literal names. MostraVociFile looks up "FileExport1", "FileImport1" and "FilePrint1" through Voce. The editor's AccettaComando and RiempiMenu repeat many of the same literals, and start-up does the same for the help and reading items. If one copy drifts, for example "FilePrint1" in one place and a misspelling in another, Voce or Azione finds nothing and the code misbehaves without a compile error. I'll gather the command names into constants in a comandi namespace under app/comandi.h and include that header wherever commands are named. That's better than a QString-based registry or an enum, because every call site already takes a const char* or converts to QString. The array and the initializer_list in RiempiMenu stay const char* arrays unchanged.

Object names that aren't commands, such as the separators "N1" and the other N names, "HelpLezioneItem", "tbutLumidor" and the menu name "File1", stay as literals for now. A test should check that every constant resolves to an existing action, so that a missing or misnamed entry in the header is caught.